Several test files each carry their own copies of the same scaffolding: a slot that starts and stops a collector thread, a check that a port is free, and the whole link-test fixture with its ticker and device records. Tests about settings files have nothing shared for temporary folders, reading and writing UTF-8 files, looking at XML children, or building a settings document. The copies drift apart and make new tests slow to write. The wanted outcome is one shared support library that all these tests use, so each test holds only its own case.

Right now the shared test support file offers loopback addresses and TcpInstrument, but none of these helpers. Everything else is written again in each test. The link test holds its own port_free, Ticker and LinkTest fixture. The collector test and the stress program each define a Slot struct with a mutex, condition, finished flag and thread pointer, and each has its own start and stop logic. The settings tests will need temporary folders, file reading and writing, and XML checks, and there is nothing for those either. I want to move these into shared headers so the copies go away.

The thread-slot and link-slot helpers go into headers of their own (thread_slot.h, link_slots.h), and the test files start using ThreadSlot, LinkSlots and port_free from there. In this support file I add the general helpers. read_file returns the whole file as UTF-8, or an empty string when the file cannot be opened. write_file creates the parent folders first, then uses ASSERT_TRUE, so a failure fails the test. Because of that it has to return void. files_in lists the names in a folder and returns an empty list when the folder cannot be opened. count_children and child_named walk element children only and accept a null node. settings_xml wraps a body in the qmt-desk-settings root element.

For TempDir I could copy the mkdtemp approach the link test uses now. But wxFileName::GetTempDir plus the pid and a static serial number keeps the code in wx types, and the name still differs between test processes running at once and between folders in one process. The destructor removes the folder recursively. The path ends in a slash so callers can add file names directly, the same way the link test set g_user_dir with a trailing slash.

I am also moving connection_runs and each_once here. The link tests need to check that an instrument never had two connections open at the same time. My approach is to collapse the request log into runs of the same connection. If any connection shows up in more than one run, it came back after another one was heard, which means two were in use together. each_once takes its vector by value so it can sort it without changing the caller's copy. This needs the algorithm header, along with the wx dir, ffile, filename, utils and xml headers. The support header only forward-declares wxXmlNode.

Tests should pin down the following. The link, collector and stress tests should still pass on the shared slots. The stress program's stop_all should wait with no time limit, as it does now. A TempDir should be gone after it goes out of scope. read_file on a missing path should give an empty string. each_once should reject a run sequence like 1, 2, 1.